Spawning a frame of flying effects takes about two dozen positional arguments: counts, lifetime factors, seven min/max time pairs, frame corners, angle, target centre, radius, four side switches and a tag. Call sites are hard to read and easy to get wrong. The existing test even says the top side is switched off when it actually switches off the left one. I want frame effects described by named, defaulted settings so that each caller states only what it changes. Behaviour must stay exactly as it is now.

Today `CInterface::SpawnFrameEffects` takes count, special, scale, scaleSpecial and seven `const float[2]` ranges (life, delay, delaySpecial, flight, flightSpecial, hold, holdSpecial). After those come x1..y2, angle, cx, cy, radius, the left/right/top/bottom flags and tag. Every caller builds throwaway arrays and passes a run of bare ints and bools. In the second test call the first flag is false. That is `left`, yet the comment says "the top side is off", so the order is already misleading people.

I'll bundle the settings into a `FrameEffects` struct, with the ranges as a small lo/hi `SecondsRange`. The defaults will be what callers mostly use: count 16, special 0, scales 1, radius -1 (the effects stay on the border), all four sides on, tag 0. The function then takes `const FrameEffects&`. I prefer this to a builder or a few overloads because it keeps a single entry point and lets field names document each call. I considered keeping the arrays but giving them names, and it still leaves the positional order.

The callers need updating. In RunHint I set count 24 and the radius from half the card width. SpawnFrameSparkles can lean on the defaults of count 16, radius -1 and zero hold. Its old hold and holdSpecial were both zero, so nothing changes there. In the test, the first call (8 effects, 2 special, no radius) should still return 0 and leave 8 effects. The second call, with radius 20 and the left side off, should return about 2.0001, which is delay + hold + flight, and leave 6. I'll fix the comment to say the left side is off.